A build that sits in a folder only root may enter, such as root's home, cannot be run by another user in the usual way. Such a user can still be handed the program through a link in an open folder or through a descriptor root opened. Start-up should still work out its own executable's real path in that case and carry on to the end. It should not stop because the folder around the executable is closed to it. Only a test can guard against this coming back, and the start-up tests cannot yet run a child as an unprivileged user from such a build.

The start-up tests run each case in a child process, because start-up changes process-wide state. The NSS wrapper supplies fake account files, so root's home and the ordinary user's home are fresh directories. Today `SetUp` takes the two file names from `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP`, which the test build sets up. It skips if either is missing. It then writes root's entry and the `nobody` entry at `kUser` into those files.

I want a case where root builds the program into a 0700 folder and a user who cannot enter that folder starts it. That only works if the child, running as `kUser`, can read the account files. Wherever the build-provided files live, probably somewhere under the build tree, they may sit in a folder that user cannot reach, so they are no use to the child. The wrapper also takes the files' names only once per process, at the first fork. So I cannot switch names per test. The names have to be fixed before any child starts and stay valid for the whole suite.

My plan is to have the fixture own the files. `SetUpTestSuite` makes a suite-wide `gwtest::TempDir`, opens it to 0755, and points both environment variables at files inside it. `TearDownTestSuite` releases it. `SetUp` keeps writing fresh contents each time through `accounts->file(...)`, which still works because this process never looks an account up. The skip condition moves from "are the variables set" to "is the wrapper preloaded". I check that `LD_PRELOAD` contains `nss_wrapper`, since the variables are now always set by the fixture itself. This needs `<memory>` for the pointer, `<cstring>` for `strstr`, and `<fcntl.h>` for `open`. The header comment should say that the fixture now names the files to the wrapper.

For the new case I first skip unless `geteuid()` is 0, because only root can make a folder another user cannot enter. I make a temporary folder with mode 0700 and copy `GW_STARTUP_PROBE` into it as `grantwell` with mode 0755. Root then opens it read-only. I run it through a shell with `HOME` set to the user's directory, using `setpriv` with the real and effective uid and gid set to `kUser` and the groups cleared. The path it runs is `/proc/self/fd/N`. The descriptor is inherited through `popen`, the shell and `setpriv`, so that path resolves even though the folder is closed to the user. I read the combined output, then close the descriptor after `pclose`.

The assertions are as follows. The exit status must be 0. The output must equal the copied executable's path exactly, which probably means the probe prints the path start-up found for itself; any stray warning on stderr would break the match. The user's `.zem/config.d` must end up with mode 0700, which shows start-up went on to the end rather than stopping early. A failed `popen` leaves the output empty and the status at -1, so it fails clearly instead of crashing.

The start-up code itself still needs a look for whatever breaks when the executable's folder cannot be entered. Anything that reads files beside the executable, such as a policy folder, probably has to treat an unreachable folder as absent rather than as an error. That is worth pinning in the config store's own tests as well.